Today a paper thickness can be entered that is so large that creep moves the innermost pages of the last sheet by their own width or more. Those pages end up outside their frames. The run places nothing of them but still reports success, so the job silently loses pages. The settings check at the start should reject such a thickness. It depends on the layout, the closed edge, how many sheets the page list fills and the page width, so the message should state the largest thickness this job allows, to the micrometre.

Today `CreepStep` turns the thickness text into a per-step shift of t·2·3.14/4·1.1, rounded to float. `creepSteps` gives, for a side, column and row, how many steps a slot moves. Nothing compares the total shift with the page width. The start check validates the thickness only against zero and `kMaxPageMm`, so a thick enough paper slides whole pages out of their frames and the run still succeeds.

I need the largest step count any page takes for a given layout, closed edge and sheet count. Each sheet moves its slots further than the one before, so only the two sides of the last sheet, 2·sheets−1 and 2·sheets, need scanning over every column and row with the existing `creepSteps`. Layouts with zero `pagesHalf`, and a sheet count below one, give zero. For this I split `CreepStep` into a text reader and a numeric `creepStep(double)`, so the limit can be computed without formatting numbers into text.

The tempting approach is a closed form, width divided by steps times the constant. That ignores the float rounding of the step, and the run uses that rounded value. So I start from the closed form floored to whole micrometres and clamp it at zero. I then step down while steps·creepStep(t) is not below the width, and step up while the next micrometre still fits. The result is exactly the last micrometre that keeps the innermost page inside. When nothing moves I return infinity, so the caller's comparison never trips. This covers a single two-page sheet and the folded panel layouts.

`badSizes` must now take the row count to work out the sheets, rounding up by pages per sheet. It compares the thickness field with the limit only when the page width is usable. Its caller needs updating to pass that count. Tests should pin down a few things. The step maximum is (sheets·perSheet/2−1)/2 for either closed edge, and zero sheets give zero. A known case, five A5 sheets of FourPage, gives 9.521. The limit is a whole micrometre, and one micrometre more reaches the width. In a placement run at the limit no frame loses its page, and one micrometre more loses one.